Many test helpers and fixtures each create their own temporary folder and delete it afterwards, and each does this slightly differently. The end-to-end home also ignores a failed creation and carries on with an empty root. I want one consistent way to get a scratch folder that cleans up after itself. OMBRIX_E2E_KEEP should still keep each end-to-end home for inspection, whether the journey passed or failed.

Today TE2eHome calls mkdtemp on a fixed /tmp pattern and falls back to an empty Root when it fails. The constructor then still creates folders under that empty Root. The destructor removes Root unless it is empty or OMBRIX_E2E_KEEP is set. The window-manager home, the skin test folder and several gtest fixtures (process list, plans, user folders, desktop, volumes) repeat the same mkdtemp-then-remove_all pattern, some in SetUp and TearDown and some in constructors. I'm moving all of them onto a shared TScratchFolder that creates the folder, removes it on destruction, and offers Keep(). TE2eHome then only needs to call Folder.Keep() when the variable is set. The member destructor runs after the body, so the request takes effect before removal. I still need to check how TScratchFolder reports a failed creation, so that an empty path can't slip through again.

The main ordering hazard is initialisation. Root, dir, home, root and dest are now initialised from Folder.Path() or scratch.Path() in their declarations, so the folder member must be declared before them. That holds in each fixture as written. A test should pin down that the folder exists during use and is gone afterwards, and that Keep() leaves it in place.